When an ensemble member keeps only the series of a few watched cells, its run still routes every cell of the basin, including cells that cannot affect any watched cell. That costs time on every member, and calibration runs many members. Member runs that do not need per-cell peaks should route only what feeds the watched cells. The watched series must still match a full-basin run exactly, bit for bit, under both the linear and the conservative runoff scheme and for any member values.

Right now MemberRunner::create builds the full routing plan and stores it unchanged, whatever is being watched. When cellPeaks is false, the only output kept is the series at watchedPositions_, so routing everything else is wasted work. My plan is to prune the plan in that case. I map each grid cell to its plan index, look up the watched cells, and pass those indices to a new runoff::upstreamPlan. That function walks sources upward from the watched cells and keeps every cell a kept cell reads. It then renumbers the kept cells in their original order, so a source still comes before the cell that reads it. It remaps reader and source indices, with missing sources staying negative, and copies initialNodes and gridCells for each kept cell. When cellPeaks is set, every cell's peak is needed, so the full plan stays.

A watched cell that lies on no river is not in the plan, so I skip it in the lookup. Its series should then come out exactly as before, but I still need to check how run handles a watched position that has no routed cell.

The test runs the confluence case with one branch cell, the confluence reach, a downstream cell and an off-river cell. It builds one runner that prunes and one that forces the whole plan through the trailing flag, and checks that the pruned runner routes fewer cells. Then, for both schemes with changed manningChannel and rainFactor, it compares each watched series with memcmp. The check has to be bitwise, because reordering or renumbering must not change a single float.